When saving or leaving the grid with invalid cells, the user gets only the generic "invalid values" warning and has to guess what is wrong. The warning should also name the first bad cell's row, column, the text it holds and why it is refused.

Today controleerOngeldigeWaarden warns with msgText(670), then walks the model rows, finds the first row whose invalid mask is non-zero and puts the cursor on the lowest set bit. The grid editor already knows how to phrase a refusal: refusalText builds header, quoted trimmed text and msgText(kMsgRefused) plus refusal_. But it reads editCol_ and editText_, so it only works for the cell being edited. I'll give it a column-and-text overload and keep the old one as a thin forwarder. Then a public cellRefusal(row, col) returns an empty string for non-data rows. Otherwise it validates the stored cell text through validateInRow and formats the refusal. This is better than duplicating the message format in the editor.

Edge cases: validateInRow may rewrite its text argument, so I format from the cell's stored text. It also fills refusal_, which is why cellRefusal is const yet gives a reason; refusal_ is already mutable, since the const explainDecimalComma assigns it. If the cell validates now, the reason is empty and the message stays plain. If no flagged row turns up despite errorcells, the plain warning still appears. A test should pin the warning text, "Row N: " then the reason, and the cursor position.